The calculator form design struct is one long flat list of settings, such as answerName, resultName, helpText, trapText, parent and tabOrder. Each form's setup code is hard to read, and it is easy to set the wrong field. We want these settings grouped by purpose (answer display, layout, messages, leaving the form). Every calculator form, including mass–volume, should keep exactly the same behaviour.

Right now massVolume fills CalculatorForm::Design field by field in a flat namespace. It binds Text4, Label4, Label8 and Text8 as the answer box, caption, unit label and work line. It sets helpLeftOfResult and the information-style check with the "Data entry error" trap. It also sets unloadBeforeShow, parent "frmGasLaws" and the help text. Nothing in that list shows which setting governs what. I am grouping the settings into nested parts of Design: answer, layout, messages and leaving. This reads better than a prefix convention on flat names, because the related fields travel together and the compiler checks every use. clearSelectsFirstOption stays top-level, as it does in the other forms.

Every form that fills a Design has to move over at once, or the build breaks. I am doing changeOfState, thermoData, gayLussac and halfLife alongside this one. In halfLife, answerChars gives way to a widenAnswer() call in the constructor, and that is worth checking separately. The values have to carry over unchanged: the widget bindings, the exact trap string, the parent form name and the help text. A test should pin down that this form still shows the result in Label4 and Text4, the unit in Label8, and the work line in Text8. It should also confirm that cancelling still returns to frmGasLaws.